When a sensitivity run varies a unit's build duration or build start month and the unit's sale start tracks the build end, restoring the unit afterwards does not return it to how it was. The sample "Office" unit has its sale start entered as month 15, although tracking would give 13; after a run it comes back with a different sale start, so the scheme silently changes. Restoring after a run on these fields, in either slot and in any order, must give back exactly the unit's text from before the run.

Today the unit takes its slot operations straight from TSensitivitySlots. Preparing a slot records the field's value, each candidate goes through the field's setter, and restoring puts the recorded value back through that same setter. For build duration and build start month, the setter also calls UpdateSalesStartFromBuild when the sale start tracks the build end, so every candidate moves FSalesStartMonth. That movement is wanted while the run is measuring, because a later build end should push sales later.

The trouble is the restore. Putting back the original duration or start month through the setter recomputes the sale start from build start plus duration plus lag, but the stored sale start need not equal that. The Office sample has start 1, duration 12, lag 0 and tracking on, yet a sale start of 15, and restoring it leaves 13. The slots only know about their own field, so they cannot undo what the setter did to another one.

I mean to override PrepareForSensitivity, PrepareForSensitivity2Fields, RestoreOriginalValues and RestoreOriginalValuesField2 in TQuenUnit. Preparing records the sale start for each slot and then defers to the base class. Restoring defers to the base, then sets the sale start back to the recorded value, but only when the slot's field is sen_BuildDuration or sen_BuildMonthStart. I could instead make the setters stop moving the sale start while a run is active, but then candidates would not shift the sale start and the run would measure the wrong thing. Teaching the generic slot class about a second dependent field would leak unit specifics into shared code. Two ints, FSalesStartBeforeSlot1 and FSalesStartBeforeSlot2, keep this local.

The record has some edges. It has to be taken before calling the base prepare, because a slot takes an accepted field even when forming its candidates then fails. It should be taken only for a field AcceptsSensitivityField allows. A field the unit does not vary, such as sen_LoanRate, leaves slot 1 as it was, so the earlier record must stay with it too. For the same reason, sen_NO_FIELD as the first field of a two-field prepare leaves slot 1's record alone. The record is taken fresh at every prepare, so a sale start the user changes between runs is what the next run brings back. For build cost, whose setter never touches the sale start, restoring must not overwrite it, so a change made during that run stands. When duration and start month are varied together, both slots recorded the same value at prepare time, so restoring in either order ends at the original.

Nothing else should need to change. The header gains the four overrides, the two private helpers and the two fields. I still need to check that TSensitivitySlots declares these four operations virtual, so that the overrides are reached through the interface, and that SensitivityFieldName and SensitivityFieldName2 report the field the slot actually took.

The tests should use the Office unit from CreateTestData, because its sale start differs from the tracked value. For each field in each slot, they should check the candidates, including month -1 offered as month 0. They should check that the sale start follows the build end during the run and that the S-curve periods match the duration. After restoring, the unit's full file text must equal what it was before. Further tests should cover varying both fields together with both restore orders, a sale start moved between runs, a build-cost run whose sale start is changed mid-run, and an unaccepted field leaving slot 1's record in place.